The "上传数据" (upload data) action in the main window does nothing useful. It only pops up a notice saying the function is not yet available in this version. Operators need it to send the result in focus to the configured destinations: the JSON report and its picture to the HTTP addresses, the picture to the FTP server as the FTP mode setting asks, and the row to the remote database when the database mode calls for it. Progress and failures should appear in the remote status field. The person lookup should also keep reporting a refused certificate clearly.

Today `uploadData` hands the action's caption to `notYetAvailable`, which logs it and shows an information box. The window still has the leftovers of an earlier plan. An `ftpManager` QNetworkAccessManager is created in `loadStartupState`, and its `finished` slot only deletes the reply. An `uploadManager` is deleted in the destructor. Nothing else sends anything. The person lookup handles refused certificates itself: it connects `sslErrors` to a lambda that stores `tlsRefusalReasons` as a reply property, and later reads that property back to build the status text.

The upload logic should not live in the window. I'm putting it in an `upload::ResultUploads` object that owns the uploader and reports progress through a `statusChanged` signal. The window wires that signal to `remoteStateEdit->setText` in a new `wireUploads`, called from the constructor next to `wireRemoteDatabase`. The window then only has to turn its globals into settings. `uploadSettings()` builds an `UploadSettings` from the server and report addresses, the backup folder, `FTPmode` and the FTP host, port, user, password and path. `uploadData` passes `global::currentTestID` together with those settings to `uploadFocused`. That way the same object can also serve the automatic upload after a measurement, which is probably why it exposes `uploadStored` as well. Tests can then drive it without a window.

The remote database write stays in the window, because `remoteDatabase` already belongs there. After the HTTP and FTP work is handed off, I return early when the test ID is empty or "0". I also return, with a log line, when `DBmode` is neither 0 nor 1. Otherwise I load the values with `storage::ResultTable().loadValues`. A missing row is only logged and nothing is written. The write gets the test ID, the row, and the file name taken from `backupAddress`, which is why `QFileInfo` is now included. The uploads object checks for an empty ID too, but the database step needs the same guard on its own.

With the real uploader in place, `ftpManager`, its `finished` slot and the `uploadManager` deletion can go. The header declarations need the same cleanup, along with adding `resultUploads`, `wireUploads` and `uploadSettings` and dropping `notYetAvailable`. The uploads object is parented to the window, so the destructor doesn't delete it. I'll look for any other caller of `notYetAvailable` before removing it.

The TLS handling should be shared between the uploads and the lookup instead of repeated in each. I'm switching the lookup to `tlsconfig.h`. `tls::watch` goes on the manager in place of the lambda, and `tls::prepare` goes on the request before the GET, so the program's trusted CA setting applies. `tls::failureText(reply)` replaces the property juggling in `personSearchFinished`. The "[HTTP]" prefix stays, and the `tlsreasons.h` include goes away. I need to confirm that `failureText` still falls back to `errorString()` when no refusal was recorded.

The tests should check that triggering the upload action on the focused result produces exactly one JSON post and one picture post against a local HTTP server. They should also check that the picture lands in the FTP server's `reports` folder and that exactly one row appears in a Postgres server with `DBmode` 0. Against real servers: HTTPS trusted and untrusted, a closed port, a 500 response, and a server that never answers, each with a sensible status. A second test should cover an empty or "0" test ID, where nothing is sent.